The test support code has two helpers that turn values into a QByteArray: ToBytes for vectors and Bytes for braced lists. Tests also keep their own file read and write helpers in separate places. Consolidate these into one byte helper, shared file helpers, and less unused fake state, so the tests stay simpler.

This test builds a three-packet dive answer by passing the int32_t vector from DiveAnswer through ToBytes. Elsewhere, Bytes takes an initializer_list<int> for expectations written as literals. Both do the same thing: each value is cast to a char and appended. Bytes is being changed to take a const std::vector<int32_t>&. A braced list still converts to that parameter, so the literal expectations keep working, and ToBytes is being removed from its header. That means every caller of ToBytes here has to switch to Bytes, including this dive answer and the Dive helper in the other test file.

The byte output must stay exactly the same. The spoilt-packet cases depend on the answer splitting into 3 packets, and the 70 samples of 2 must still come out as the same bytes. The existing DamagedAnswers cases should pass unchanged. I still need to check that no other call sites of ToBytes remain in the project.